Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies can drift apart and make new benchmarks harder to add. The benchmarks should share a single startup routine so that each file holds only its benchmarks.

Today this file, and at least two other benchmark files, each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv and builds a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, and runs and shuts down the benchmarks. Nothing about it is specific to any one benchmark, so I am deleting it from each file, along with the QApplication include that only it used. QPainter and qcustomplot stay, because the benchmark bodies still need them.

The shared main has to live somewhere else, probably a single source compiled into every benchmark target. I still need to check the build files so that each target links it; otherwise the link fails with no main. I can't use benchmark::benchmark_main, because it would skip the offscreen setting and the QApplication, and the widgets need both. The shared main must keep the same order: the environment variable is set before QApplication is built. A check should confirm that every benchmark still builds, runs headless, and still exits with 1 on an unknown argument.